When the engine unwraps a key, it reads the unwrapped value back from the token and trusts whatever length the token reports. If the module claims more bytes than the caller's buffer holds, or reports the length as unavailable, the engine should fail with a mapped error rather than pass that length on.

In unwrapKey I set up a CKA_VALUE template of *outlen bytes, zero the output buffer and call C_GetAttributeValue. Only rv is checked. A module that returns CKR_OK with ulValueLen larger than *outlen, or set to CK_UNAVAILABLE_INFORMATION, is treated as a success, and the code after the else probably goes on to use that length. The same kind of read is being guarded across the project with the shared helper in kl/pkcs11_output.h, so I include it here. I then pass rv, value.ulValueLen and *outlen through Pkcs11::checkValue, and the existing rv != CKR_OK branch queues the mapped KLGE_F_UNWRAP error. Writing a separate length test just for this function would let its behaviour drift from the other callers.

A test should use a mock module that returns CKR_OK with a value length of *outlen + 1. It should also cover CK_UNAVAILABLE_INFORMATION. In both cases the unwrap should fail with an error queued. A length equal to *outlen should still succeed.